The payout search dialog ("ﾚｰｽ結果配当検索"), along with the other search dialogs and their shared range box, still uses opaque romanized names. These include TRaceKekaHaitouKensakuDialog, KensakuRange, and slots like KinBtn1Click, KinBtn2Click and KensakuBtnClick. Readers have to know Japanese UI terms or inherited conventions to follow them. We want English names that say what each class and slot does, with no change in behaviour.

Right now TRaceKekaHaitouKensakuDialog declares three slots. KinBtn1Click enables the two amount boxes and their label, KinBtn2Click disables them, and KensakuBtnClick builds the Haitou search params. It also holds a KensakuRange for the year range and the hit-only check. The names describe which widget was clicked, not what happens, so I'll rename by effect. That gives PayoutSearchDialog, enablePayoutRange, disablePayoutRange and startSearch, and KensakuRange becomes SearchRangeBox. This matches the renames I'm making to the name-search and graded-stakes dialogs, which share the range widget and the startSearch slot name.

The connect calls in the .cpp, the forward declaration and every caller that constructs the dialog or reads params() must follow. Callers elsewhere probably still use the old names and need a search. I'm deliberately keeping setObjectName strings like "RaceKekaHaitouKensakuDialog" and the "KensakuBtn" button name. Stylesheets, tests or UI automation may look those up. A test should still find the dialog by its object name, check that clicking the radio buttons toggles the amount boxes, and confirm that search params come out the same.